When the history database cannot be opened, the settings page gives no sign of it. The database card still shows a path, a size and a retention line as though nothing were wrong, and the user has no way to see that history is unavailable or why. The page should state the failure in the database card, readably and in a warning colour, and hide that note once history opens again. The database path and the failure message come from outside the app, so every label on the page should show its text exactly as written and never read it as rich text.

Today SettingsView builds its labels as bare QLabel objects: row values, section headers, the version line, the cost figures, the collector status, the database path, size and retention, the about-section values, and the per-table row counts. Qt's default text format is automatic, so a string that looks like markup is drawn as markup. Most of these strings are ours, but the database path and any open-failure text come from the system. A path that contains angle brackets would then come out styled, or with parts missing. I want every label on the page to draw its text as typed.

Rather than add setTextFormat(Qt::PlainText) at each construction site, I'll add a small helper, plainLabel, that makes the QLabel and sets plain text, and have rowLabel build on it. Each bare `new QLabel(form)` becomes plainLabel(form). The table count in renderTables currently passes its text to the QLabel constructor, so it becomes plainLabel followed by setText. TintedLabel is getting the same treatment in its own constructors, which covers the captions, the PID, the last-write line and the table names without extra work here. A stylesheet or escaping approach would be more fragile. Escaping each string at render time is easy to forget on the next label someone adds, while a single constructor helper fixes the format once.

For the failure itself, the view needs a place to say it. I'll add historyFailure_, a TintedLabel in caption style with Tint::red, that wraps and is selectable by mouse so the user can copy the message. It sits in the database card right after the retention row and starts hidden. It gets an object name so a test can find it. SettingsView::input gains historyFailure from model_.historyOpenFailure(), and the presenter is expected to surface it as page_.data.failure, an optional string. In render I set the label's visibility from failure.has_value() and its text from failure.value_or an empty string, using setIfChanged as the other fields do. When the failure clears, the label hides and its text empties, so stale text cannot flash back later.

The view has to re-render when the failure appears or goes away. The constructor already connects a list of model signals to render, so AppModel::historyErrorChanged joins that list. The model presumably emits it from wherever the history open is attempted, and the timeline, growth and thermal views subscribe to the same signal so their empty states can name the failure too. That part lives elsewhere.

There are some edge cases. An empty string as the failure is still a present value and would show an empty red line, so the presenter should only set the value when there is a message. Headers are filled from our own translations, but making them plain costs nothing and keeps the rule "every label" honest. The database path keeps word wrap and mouse selection, and plain text does not affect either.

Tests should pin down three things. First, with no failure, the historyFailure label is hidden. Second, once the model reports a failure and emits historyErrorChanged, the label is shown with that exact text, and it hides again when the failure clears. Third, a database path or failure containing something like "<b>x</b>" comes back from the label's text() verbatim, and the label's textFormat() is Qt::PlainText. A check over all QLabel children of the page, asserting that none uses automatic format, would catch future regressions.